Several lines in the keyed-file code and its tests are wrapped differently from the rest of the project. Some run past the column limit, and others break at odd points. The layout should be consistent with the formatter's settings so that later diffs show only real changes and not reflowed lines.

In ReadField, the Text branch calls Utf8ToCp1252Field. It breaks that call after the cast to char*, so def.size ends up alone on the continuation line. The formatter would break it after the first argument, the string view built from text and length, and put the destination pointer and def.size together on the next line. This is purely a layout change. The logic stays the same: the same null-text fallback to an empty string with zero length, the same destination, the same size. The Bytes branch is left alone.

The same reflow touches the Prepare calls in StartRun and Version and the long test tables of kStored and RunCases. Moving ContentVersion into its own header is a separate concern, but it goes in with this too. No new test is needed. The existing read, run and version tests should pass unchanged, and running the formatter again should produce no further edits.